The main window shows only the period's connected time, with no idea of what it costs or how the period is going. Users with a metered tariff want the running cost shown, plus a forecast and a daily allowance for the rest of the period. None of this should appear when there is no usable tariff.

Today BudgetState keeps closedSeconds for the closed connections of CountRec.zvt, the budget's hours and the counted flag, plus the warning and minute bookkeeping. MainForm holds no tariff at all. So the period label can say hours, and "of N hr" when a budget is set, but nothing about money or pace. To show a cost I need the closed connections' cents next to closedSeconds. Recounting on each tick would be too costly, so recount should store them the same way it stores the seconds. The open connection is priced from the clock instead. The forecast needs the period's first and last day, which the usage reading already carries as its from/to texts. So I keep them as strings in BudgetState and let the outlook code turn them into days.

I also store the parsed tariff.ini on MainForm as std::optional<Tariff>. A missing file and a malformed file should both mean no amount anywhere, so one check of form.tariff covers both. Money stays in whole cents as std::int64_t to avoid rounding drift. recount must clear the new fields on every pass. While recording, it must also subtract the open pair's cents, just as it already subtracts that pair's seconds. Tests should check three things: no cost text when there is no tariff, the open pair not being counted twice, and empty outlook lines when the period dates don't parse.